The link proxy constructor in the bench code does not match the project's current formatting style. The listen-and-getsockname condition is wrapped across lines where the formatter would keep it on one. I want it reformatted so that formatter checks stay clean and later diffs show no noise, with no change in behaviour.

In the LinkProxy constructor, one if-condition chains several checks with ||: the listener descriptor, bind, listen and getsockname. On failure it closes the descriptor if it is open and throws "the link proxy cannot listen on 127.0.0.1". The listen and getsockname checks are split over two lines, probably left over from a narrower column limit. The same kind of rewrapping shows up elsewhere in the bench sources, such as joined signatures and a reordered include block, so I am following what the formatter now produces. I am not wrapping the line by hand or fencing it off from the formatter.

This is whitespace only. The checks keep the same order and short-circuit the same way, and the cleanup-and-throw path does not change. So there is no new behaviour for a test to pin down. The checks that matter are that the formatter leaves the file alone and that the proxy still builds and listens as before.